The start-up benchmarks stop their clock as soon as the window is exposed, and then flush all pending events. So work a program defers until after its first paint gets counted as start-up. The clock should stop once the window has actually painted, not after that deferred work has run.

Right now WaitUntilDrawn loops on processEvents with WaitForMoreEvents and a 10 ms timeout until windowHandle() exists and isExposed() is true. It then calls a final processEvents() to let the window draw. Exposure does not prove a paint happened. That trailing flush also runs whatever else is queued, such as timers or posted work a program leaves for after its first paint. By then the user already sees the window, so that time should not count. I want the stop point to be a paint the widget itself has seen.

I'll install a small local QObject event filter on the window. It sets a flag when it sees QEvent::Paint and never swallows events. The loop also waits for that flag, and I'll drop the final flush. The widget now has to be taken by non-const reference so the filter can be installed, and I remove the filter before returning. That needs the QEvent include. A caller that included QWindow only for this probably no longer needs it. A test should check that deferred work queued before the first paint is not included in the measured time.